A Gaussian blur with a very small but positive radius breaks: its kernel weights come out as NaN, so the filtered image is garbage. Any radius above zero should give finite weights that sum to one, and a tiny radius should leave the image essentially unchanged.

Right now `gaussianWeights` works entirely in float. The denominator `2 * radius * radius` underflows to zero once the radius is small enough. At that point the centre term is 0/0, which is NaN, and the outer terms become exp(-inf). The sum turns NaN, and dividing by it spreads NaN into every weight. Guarding with an early return for small radii would need a threshold I would have to justify. Computing the spread and the exponentials in double is simpler: the square of any positive float still stays above zero in double. The float result then comes from dividing each exponential by the sum, also in double. The sum also gains precision for ordinary radii.

For a tiny radius, `reach` is 1. The centre gets exp(0) and the neighbours get zero, so the kernel is {0, 1, 0}, an identity blur. Squaring the offset in double also keeps the product out of int. The signature and the float return type do not change, so callers need nothing new. A test should feed a radius near the smallest positive float and check three finite weights, with the centre at 1. It should also check that a normal radius still gives weights that are symmetric and sum to one.